Importing an EPSG projected system loses information today. A compound system (horizontal plus height) keeps only its horizontal part, so its height system and geoid are dropped without notice. Grids in feet or other non-metre units are refused with "only metre grids are supported". The imported system should instead keep its grid unit and the height system of a compound code, so that such jobs read and show values correctly.

Right now bSystemFromEpsgInFrame swaps a compound CRS for its first sub-CRS in place, through crs.reset, which releases the compound at once. After that point nothing can ask about the vertical part. I move the compound into its own PjPtr and take the horizontal sub-CRS from it. That keeps the compound alive, so once the ellipsoid and projection are set I can pass both to a new kvepsg::bVerticalFromEpsg. That call sets the geoid file and the height-system name, or fails with a one-line reason that names the grid. Only a compound triggers the call, so plain projected codes work as before. For the unit, CDatumNew gains strUnitName, dUnitFactor and strVertName. Parameters stay in metres inside, so I only record info.unit and info.unitFactor. The name is left empty when the factor is exactly 1.0, because an empty name means the metre. The metre-only refusal has to go wherever it lives now.

Other pieces must follow. The copy constructor and assignment need the new fields. The job database needs a separate one-row table, so older readers still load Table_Datum_New as before. Tests should check that 2222 imports with unit "foot", factor 0.3048 and dE0 of 213360. A definition-only system such as Krovak (5514) should project the same after copy and after assignment.